The hand-checked textbook test for the crank-rocker and offset slider-crank checks dead centres, stroke and time ratio. It never checks the reported peak slider speed. Nothing yet ties that figure to the sampled motion, so a wrong peak could pass unnoticed. The test should also confirm that the peak slider speed equals the largest slider speed found across the analysed samples.

Right now the textbook test calls analyseKinematics and keeps only its figures member. It then checks the dead centres, stroke and time ratio against hand-worked values. The rest of the analysis is discarded, including the curves with their sampled poses. To check peakSliderSpeed against the motion itself I need those samples. So the test should hold the whole KinematicsAnalysis and take a const reference to its figures. A reference avoids copying and leaves the existing checks as they are.

The comparison I want scans k.curves.samples and takes the largest absolute sixBar->rates->sliderVelocity. Absolute value matters because the slider runs both ways. Starting the running maximum at zero is fine because speeds are non-negative. I would use exact equality, not a tolerance. The peak should be exactly the largest sample speed, not something interpolated between samples, so a tolerance would hide a reporting that quietly differs. The sixBar and rates optionals are dereferenced without checks. That assumes every sample in this well-posed case carries six-bar rates, which is probably true for a mechanism that closes everywhere, but I should confirm it before relying on it. peakSliderSpeed is dereferenced the same way, so it needs to be present here. A separate test's honesty check on program-frame targets also changes, but this test is independent of it.